The dead-code cleanup in the GLSL program compiler finds more unused functions and variables by asking its passes to treat a set of nodes as already removed and looking again. Each such round currently rescans every event the pass recorded and checks each one against the removed set. The caller also hands over the whole removed set every round, not just what is new. On large shaders with many rounds this work keeps growing. Assuming removals should instead cost roughly what is left to look at. It should build on earlier rounds, and its results must stay the same.

Today the removable node visitor gives a number to each removable node it meets: block statements, loop init statements, and variable initializers. It keeps an `owner` for the node being walked and an `enclosing` table that links each number to the node around it. The passes store `owner` in every event they record. `find_removed` takes the full removed `NodeSet` and marks nodes found in it. It then spreads "gone" down through `enclosing`, since nodes get numbered before what they enclose. Each pass then checks every event's owner against that vector. So every round touches all records and the whole removed set, and every record pays for an `owner` field. Initializers need a special case, `initializer_owner`, so that one declaration's initializer keeps a single number while the declaration is being visited.

All of this comes from the fact that a walk already records in order. Whatever a pass records while walking a removable node forms one contiguous run of its records. So rather than tagging each record with an owner, I can note, for each time a removable node is met, where its records begin and end. For that I ask the pass how many records it has made so far, which becomes a pure virtual `recorded()`. A removal then becomes a jump. `skip[begin]` leads to `end`, and a scan that finds a nonzero `skip[i]` moves straight to it. Anything nested inside a removed node is covered by the jump with no extra work, which takes the place of the `enclosing` propagation. Because `skip` is only resized, never cleared, later calls add to the earlier ones. The caller can then pass just the newly removed nodes as a plain vector, and the set is no longer needed.

There are a few edge cases. A node can be met more than once, so I chain its meetings together through `first_met` and `next_met` and mark every one. Two ranges can start at the same record, for example an initializer whose records begin right where its statement's do. Taking the max there keeps the outer jump. A range with no records gets no entry, because `skip[begin]` would point at itself or past the end of the table. For initializers, a pass may want the records it makes for the declaration to sit inside the initializer's range, so I add an `enter_initializer` hook that runs before the initializer is walked.

Other code has to follow. The function locator drops `owner` from its events, and its `find` walks using `skip` while `assume_removed` takes the new vector. The variable locator drops `owner` from its records. It probably needs to implement `recorded()` and maybe `enter_initializer`, and I still need to check that. I also need to find the code that runs the rounds and feeds `assume_removed`, so it passes only new nodes.

Tests should check several things: a removed statement hides what its nested statements recorded, a node met twice is skipped at both places, and removing an initializer hides its records. They should also check that two calls to `assume_removed` add up, and that a removed node with no records changes nothing. Above all, the whole cleanup should give the same output shaders as it does now.